The data module is meant to own the settings file and the folders it names for the whole run, but it also carries the open issue. It remembers the issue's code, date and data folder, names the issue's working and index files, converts older working files and writes the index file. The issue session, which actually opens and finishes issues, has to reach back into the module for all of this. I want everything about the open issue to live with the session, and the module kept to settings, folders and the issue tables. File names and behaviour must stay exactly as they are now.

Today TDataModule1 keeps an optional TIssueKey, set by RememberIssue and cleared by ForgetIssue. OpenedNewspaperCode and OpenedIssueDate return the remembered values, or the stored settings when no key is remembered. FileName and DataFileName3/2/1 are built from these. DataFileName3 adds PathSeparator() by hand unless the folder already ends in it or in '/'. ImportNewspaperFile2 and ImportNewspaperFile1 feed importOlder. UnsentFileName and ExportNewspaperFile sit beside them. TIssueSession drives all of it from outside: it calls FData.RememberIssue, FData.ForgetIssue and FData.DataFileName3, and passes module member pointers to convert.

The problem is ownership. The issue key only means something while the session has an issue open, yet it lives in an object shared for the whole run. Any code holding the module can reset it, and the module's header mixes two concerns. I am moving the key, the naming, the conversion and the index writing into TIssueSession as FOpened, with rememberIssue and forgetIssue made private. The module keeps only DataSet3, DataSet2 and DataSet1, and the session reaches them through accessors. Writing the index file goes to its own unit that the session calls. I considered the lighter option of leaving the key in the module and only hiding its setters, but the session would still depend on module state it alone controls. That is the same coupling as now, just less visible.

The fallbacks have to keep their meaning. Before any opening, and after an opening that opened nothing, OpenedNewspaperCode and OpenedIssueDate fall back to FData's NewspaperCode and IssueDate, and the data folder falls back to FData.DataDir(). UnsentFileName names a file in the unsent folder the settings give. DataFileName2 and DataFileName1 still derive from DataFileName3 by chopping its last character, giving ".cds2" and ".cds". The hand-rolled separator check goes into a shared path join. That join must not double a separator when the folder already ends in one, whether it is the platform separator or '/'. Every failure path in the session that used to call FData.ForgetIssue must now call forgetIssue, including recoverKept's catch and openWorkingFile's early returns.

Several other things follow from the move. Removing PathSeparator from the module means every other caller of it needs a look. The <optional> include moves to the session's header. convert takes a TIssueSession member pointer. WhatIsKept and recoverKept use the session's own FileName, DataFileName3 and opened key. importOlder reaches the current table through FData.DataSet3().

A test should pin down three things. First, that for a given code and date the session names files the same as before, for example XY and 5 March 2021 giving XY210305 with .cds3, .cds2, .cds and .txt, with and without a trailing separator on the folder. Second, that once an issue is opened, changing the stored settings does not change the names. Third, that after an invalid code or a failed opening the names follow the settings again. Importing an older file must still append one post per row and leave the older table closed even when it throws.